Small network tensors land entirely inside one 64-pixel screen block of their texture. On renderers that split a draw among threads by screen blocks, one thread then does the whole pass while the rest sit idle, so the small passes run far slower than they should. Every such pass should be spread over several threads, with results unchanged.

Right now a TensorShape packs its groups side by side starting at column 0, so TextureWidth is width · Groups(). A tensor narrower than 64 columns fits inside the first block, and a renderer that hands each screen block to one thread serialises the whole draw. I want to shift each tensor's columns so they straddle a 64-pixel block boundary. Origin() picks the nearest multiple of 64 at or above half the column count, rounding up to a multiple of 128 first, and starts the columns half their width before it. That keeps Origin() non-negative and splits even a tiny tensor across two blocks. TextureWidth() grows by the origin, so the allocated texture stays big enough. Tensors of width 0 or 1, the row sums and gates, keep origin 0, because moving a few texels buys nothing. Only columns move; rows still start at 0.

Every texel address now needs the origin added. RunPass sends aOrigin, upOrigin and outOrigin and moves each group's viewport by out.Origin(). I still need to check the shaders and any readback or texture allocation for code that assumes column 0. A test should pin Origin() for a few widths and group counts, check that Origin() is 0 for width below 2, and check that the columns cross a multiple of 64. The network's outputs should match what it produced before.